When IPFWInterface::appendFirewallRules raises SettingTypeError partway through an interface block, the text it was appending to is left holding a half-written block. Callers would then write out broken firewall rules. A refused block should leave the text exactly as it was.

Today appendFirewallRules writes section headers and rule lines straight into the caller's string while it reads the dictionary. A wrongly typed field can sit late in the dictionary, for example the TCP flags of a second filter in kFilterList. When that field is read, headers and earlier rules are already appended before SettingTypeError is thrown. The header comment even admits that text may then be partly appended.

I could check every field before writing anything. That would repeat all the type checks already scattered through the switches, and it would have to match which fields the switches leave unread. Building into a scratch string and appending at the end would also work, but it copies the block. Instead I move the body into an anonymous-namespace helper, appendBlock. The public function records text.size(), calls the helper, and on any exception resizes the text back to that size and rethrows. This only works if the helper only ever appends to the text, which I believe it does. I also update the header comment. The test should start with a non-empty text such as "before\n", use a bad second filter, and check both that SettingTypeError is thrown and that the text is unchanged.